The news engine that downloads the feed and picks each headline is tangled up with the bar window. It reaches into the window, its layout model, colour scheme, controls, reveal wipe, alert sound, work area and schedule. That makes it hard to test the story choice and breaking-news logic without a whole fake window. The engine should only decide what to show, and the main form should do all the showing. The behaviour the user sees must stay the same. The two picture elements, the product logo and the maker's name plate, should also get names that say what they are.

Today the main form builds `ticker_` from a long Services list: http, app, shell, bar, model, scheme, controls, wipe, alert, work area, schedule, settings and the headline timer. So the object that parses the feed also redocks the bar, lays out the headline band, paints the headline and description, starts the wipe, plays the alert and opens the story link on a click. The form's mouse-up handler forwards a story click to `ticker_.lblHeadline_Click()`. The schedule's hooks call `ticker_.RozADIVID()`, a name whose meaning is unclear, to start a download. None of the engine's logic is really about the window. It only needs to say "show this step", "breaking news starts" or "this is the caption". The coupling is simply the engine doing the form's work.

I'll cut the engine's Services down to http, settings and the headline timer. Everything else becomes a small set of `std::function` hooks: program folder, server time, show caption, show step, breaking news starts, and restart schedule. A step becomes a plain value with the headline, the description and a breaking flag, and it gets a defaulted equality. I'm choosing hooks over an abstract listener interface because the form already wires `BarControls::Commands` and `Schedule::Hooks` this way, with lambdas that capture `this`. Doing the same keeps the constructor list readable, and a test can pass in lambdas that record calls.

The window work moves into the form. `showStep` redocks only when the bar's state is Normal and Moveable is off. It then sets the story pointers, covers the bands, shows the headline and the description against the bar's pixel width, and switches the wipe on. `redock` rereads the work area and docks through `dockedBar`, passing the current width, height and the collapsed flag, so a collapsed bar stays collapsed. It then sizes `shpHeadlineBack` with `headlineBandWidth` over the work-area width. `breakingNewsStarts` clears the collapsed state, sets the window back to Normal, stretches the bar to the work-area width, and sounds the alert only if BreakingNewsSFX is set. A story click opens `news_.linkOnShow()` through `OpenLink`. `dock` should use the same `dockedBar` helper, with zero width, the bar height and not collapsed, so both docking paths share one placement rule.

Construction order matters. `schedule_` is built before `news_`, and the news hooks call into `schedule_`, the bar and the controls. They only fire from timers and downloads after Form_Load, so capturing `this` is fine. I must not call any hook from the engine's constructor. The wipe's timer callback and Form_Load now read `news_.state()` and call `news_.resetCurrentHeadline()` and `news_.armFirstDownload()`.

Other changes follow. The header includes the new engine header, and the `ticker()` accessor becomes `news()`. `Image1`/`Image2` become `Logo`/`NamePlate` in the element enum, the drawing order, the BarControls mouse handlers and the collapse width, and the mouse-down dispatch uses the new names. `fitHeadlineStrip` leaves the scheme file but is still called from `dock`, so I need to check where it ends up. The tooltip text constant also leaves the engine header, and whoever sets the story tooltip probably needs it somewhere else. Any test that built a Ticker will need rewriting.

Tests should pin down four things. With fake hooks, a normal step reports the upper-cased title and its description with breaking off. A breaking story calls breakingNewsStarts before its first step and shows the banner step. The caption hook gets the "Vornic News: Top Story: " prefix. On the form side: no redock when Moveable is on or the bar is minimised, the collapsed state survives a redock, and the alert plays only when BreakingNewsSFX is set.